Component lookups and the address resolvers report failures in the same shape: a header naming the reporter, then the message, the label, and envIndex and actIndex, with obIndex sometimes after them. Today that formatting is written out several times, as separate helpers and as inline ReportError calls, so the copies can drift apart. One shared way to produce these messages is wanted, with the text each caller prints left as it is.

The component header declares its own QuotedIndicesE and ReportComponentLookup. ReportComponentLookup builds the message as reporter header, message, label, " envIndex: ", " actIndex: ", and optionally " obIndex: ". The resolver file has a private ReportAddress with an AddressFormE enum that does the same thing word for word. The object-creation and event-zorvel code call ReportError inline with the same sequence. That makes four copies of one format. I'll move the enum and one public ReportAddress next to ScriptAddressC, since every caller already depends on that header. Then I'll delete the component copies and have GetComponentSafe and GetComponentObjectSafe call it.

In the resolver file I'm keeping AddressFormE as an alias of QuotedIndicesE, with kActorForm and kObjectForm constants. That way ResolveActor's signature doesn't have to change.

The inline call sites are easy to miss. They pass the label as reporter and always quote obIndex, so they map to kEnvActOb. A test should check that each failure message stays byte-for-byte the same for both quote forms.